When the server runs on SQLite, every transaction pays for file locking on the database, even though in the usual setup no other program ever touches the file. Under concurrent requests this shows up as a large per-request cost. I want the server to be able to claim the SQLite file for itself so that transactions get much cheaper. It should be configurable through a `database_exclusive` option, on by default, so people who need other tools to open the file while the server runs can still do that. If the file is already held by another program, startup should fail with a message that explains why.

Right now `SqliteConnection` opens each pooled connection with `sqlite3_open_v2` and a null VFS, so SQLite uses the default unix VFS. Every transaction on every connection then takes and releases file locks, and the WAL index lives in shared memory. `SqliteDatabase` builds its pool through a static `open(path, count)`, and `openSqliteDatabase(path, connections)` sets the process-wide config once and then constructs the database. There is no way to say "this process owns the file."

SQLite already has this behaviour in its "unix-excl" VFS. It holds one lock on the file for the whole process and keeps the log's index in memory, so a transaction takes no file locks of its own. I'd rather pass that VFS name to `sqlite3_open_v2` than set `PRAGMA locking_mode=EXCLUSIVE` per connection. With that pragma, each connection would try to hold its own exclusive lock, and the pool's connections would lock each other out. The VFS keeps them coordinating inside the process. The rule that matters is that every connection the process opens to the file must use the same setting, and threading one `exclusive` flag through `open` and every `SqliteConnection` guarantees that within the pool. Because `openDatabase` currently takes a bare connection count, I'm grouping the count and the new flag into a `DatabaseOptions` struct, so callers don't grow a second positional argument. Postgres still receives only the connection count. The config table needs a numeric `database_exclusive` entry. The default of 1 lives in `Config`, and that still needs checking, since `DatabaseOptions` itself defaults `exclusive` to false.

The edge case that matters is another process already holding the file, such as a second server or a sqlite shell. The open or the first migration then fails with a "locked" style error, and that message alone would puzzle an operator. So in `openSqliteDatabase` I catch `DatabaseError`. When `exclusive` is on and the message contains "locked", I rethrow with the path, a pointer to `database_exclusive = 1`, and the original text. Anything else is rethrown unchanged. Matching on the message text is crude, but the error type carries no code, and the check only adds context, so a miss just leaves the plain error.

Tests should open a temporary file with `exclusive` on and run concurrent transactions through the pool, to show the connections still work together. A second open of the same path with `exclusive` on should fail with the explanatory message, as long as the existing `DatabaseError` text contains "locked". With `exclusive` off, two opens should both succeed, as before.